When a headless run ends, it writes each window's picture and screen text into the output folder. What a program sends to the printer or the console is lost, and it is lost even when that window was never shown. Tests need to compare that transcript. The run should save the printer and console transcripts as text files in the output folder, and it should report any write failure like the other outputs.

Right now writeoutputs loops over the windows. For each one it saves a PNG and then writes hostcalls::screentext into a windowN.txt file. Any failed write calls the failed callback, so the run can end without success. What a program prints to the printer or console window is only captured if that window is among the ones visited, and then only as screen text. The running transcript is never saved. I want each of those two windows to have its own file, printer.txt and console.txt, filled from hostcalls::textwindowtranscript. That call answers false when there is nothing to write, and in that case I skip the file rather than leave an empty one. The printerwindow and consolewindow identifiers probably come from the stangenspiel header, so I include it. I also include string and utility for std::string and std::pair.

The open/write/flush/compare code is about to be needed twice, so I pull it into a small writetext template that takes the failed callback. That way both the screen text and the transcripts report failures the same way. I would rather do this than copy the block. A test should check that a program printing to the printer gives a printer.txt with exactly that text, and the same for the console, even when the window was hidden. It should also check that no file appears when there is no transcript, and that an unwritable folder makes writeoutputs answer false.